Two test files each carry their own copy of the Ctrl+Tab key sequence that switches the main window's child windows. The copies already differ in which widget gets the Ctrl release. The keystroke should be defined once, in the shared test helpers, and both tests should use it.

In this file, ctrlTab takes QApplication::focusWidget, checks it with QVERIFY, and sends four events to that widget: Ctrl press, Tab press and Tab release with the Control modifier, then Ctrl release. Another test has nearly the same helper. One difference is that it sends the final Ctrl release to whatever widget has the focus at that moment. After Ctrl+Tab switches child windows the focus has probably moved, so this file's version lets go of Ctrl on a widget that may no longer have the focus.

I'll move the sequence into testing_support as a ctrlTab that returns bool. A shared helper can't use QVERIFY, because that only returns from the function it is written in, so the helper returns false when no widget has the focus. Each caller wraps the call in QVERIFY to keep its test failing. The Ctrl release goes to the current focus widget, or to the first one if nothing has the focus by then. The other test's wrapper keeps its app_test::settle call. A test should confirm that Ctrl+Tab still shows the next child window, and that the helper returns false when no widget has the focus.